The start window never plays the walk-through. Even when animation is switched on and both walk-through lists can be opened, it always drops to the static door screen with the "Acabar" button. The walk-through should run whenever animation is on and its graphics and lists are usable. If it cannot be set up, the user should see "No funcionará la animación." and get the door screen instead. The walk-through should pause while a section is open and resume when the user comes back. The help panel's lines should also fit inside the panel, because long ones currently overflow.

Right now `FormCreate` sets `v.VersionDirectX` to -1 and then to 0, so no graphics layer is ever reported. It then sets `a.SinAnimacion = true` whatever the switch says. It centres the window, hides `ImageTodo`, shows `mosaico` filled from `BmpParte`, starts `piloto`, and shows `BotRetroce` labelled `Texto(222)`. `DetenerAnimacion` only restores the cursor. `AnimacionActivada` is still computed from `PuedeAbrir` on both lists, but nothing reads it.

The walk-through's graphics layer is Qt's own scene, so it is always available. I report `VersionGraficaPaseo` instead of 0 and let `ModoAnimado(v.AnimacionActivada, true, v.VersionDirectX)` decide between the two paths. The static path is exactly the current body, moved into `modoEstatico` so it can also serve as the fallback. It also resets any walk-through object. The animated path lives in `prepararPaseo`. It loads `kMapaMeso`, builds the animated background, and wires the walk-through's callbacks back to the form's existing handlers: close, certificates, help, scrolling the presentation label, hiding `Panelcomienzo`, and a section number mapped to the nine `Label…Click` handlers. It then creates a `PaseoInicio` from both list files. I could have written the walk-through straight into `Tform0`, but a callback bundle keeps it separate and keeps the door handlers as the only way into sections.

Setup can fail in several places: an unreadable or empty list, or a bad image. The whole preparation therefore sits in a try block. On any `std::exception` I drop the object, hide `Panelcomienzo`, show "No funcionará la animación.", and fall back to `modoEstatico`. A missing title page is treated differently. I set `a.Abortar`, and as the comment says, the program ends at the next window, which the existing abort-on-show logic handles. With theme letter 'M' the intro runs. The speed values from `RitmoPorMHz(MedirMHz())` go both into `inicio()` and into the loop, together with centre name, colours and font adjustment. Z-order matters here: the background image, then the view, then `Panelcomienzo`, then `Capa` on top.

The rest of the form has to respect the live walk-through. `BotRetroce` shows `Texto(222)` only in static mode. When animated it carries `Texto(82)` and stays hidden until help needs it. Opening a door while animated stops `DXTimer` before the zoom, so the walk waits behind the section. `formShow` restarts it when all of these hold: animation is on, the back button is hidden, and the walk is not already active. `BotRetroceClick` reinitialises it after help, and `DetenerAnimacion` stops it first. `Tform0` now owns the object through a `unique_ptr`, so the destructor is defaulted in this file, probably because the header only forward-declares the type.

The help panel gets a separate fix. Some lines, for example text 18 about going back to the walk, are wider than their label at Times New Roman 15 bold. I shrink the pixel size one step at a time, stopping at 11, until the text's horizontal advance fits the label width.

Tests should pin down these cases. With readable lists and a title page, the form comes up animated and does not abort. With a theme or common list that cannot be used, the message appears and the door screen is shown. With a missing title page, the form aborts. In the help test, every `LabelAyu` line fits its width.